Free functions and static helpers across the code base start with a capital letter, for example FileDateText, ShortTitle, SettingText and QualityCaption. That clashes with the lower-camel-case naming the rest of the code uses. Rename them to lower camel case so the naming reads consistently, with no change in behaviour.

In this file, FileDateText picks the date text for a file according to the FileDateKind. The ComposeStampText overload that takes a path calls it when the stamp source is the file date, and otherwise uses an empty string. The header declares FileDateText the same way. The same capitalised style shows up in other helpers: DataFile, ShortTitle, SettingText, QtFileFilter, HoldsTags, ErrorReportText, and the static QualityCaption and WithTrailingSeparator. So this is a project-wide rename, not a fix local to this file. I rename the definition, its declaration and every caller together. I leave the body of the function alone, so it still switches on the kind.

ComposeStampText keeps its capital here, and I'm not sure yet whether it is meant to follow. A mechanical find-and-replace could also catch unrelated identifiers, and the header doc comment still says "as FileDateText answered it", which needs a look. Because the behaviour does not change, existing tests only need to call the new names. The real check is that the whole build links with no stale references left.